When I choose "Analyze again" in the results window, the rescan runs without showing any progress, and I have no way to stop it. On a big drive this leaves the window looking frozen for a long time. I want a modal progress dialog while the rescan runs. It should show a bar measured against the size of the last stored scan and a line such as "3 files, 2 folders scanned". It should also have a Cancel button. Cancelling should stop the scan, store nothing, keep the previous scan on screen, and close the dialog.

The window's analyzeAgain currently builds an engine from the factory it was given, runs the scan, stores the result and shows it. The test fixture's open() always passes a factory that builds a real Scanner over the temp tree. That is fine for checking that a finished rescan is stored, but it gives no control over timing. I can't look at the window mid-scan or press a button at a chosen moment. The first step is to let open() take an optional PumpedEngineFactory and fall back to the Scanner factory when none is passed, so the existing tests keep their behaviour.

For the new behaviour, the dialog needs a scale for its bar. The only sensible one is the allocated size of the scan currently shown, since that is our best guess at the final total. So the bar shows the bytes reported so far as a percentage of that figure. I'd rather not track counts per step in the window, so the dialog should repaint on a timer from whatever the engine last reported. A modal dialog beats a status-bar indicator here because the user shouldn't navigate or start another analysis against a tree that is being replaced. It also makes the dialog easy to find through QApplication::activeModalWidget in a test.

There are edge cases. The bytes reported can exceed the last scan's size if the drive grew, so the value has to be clamped at the maximum. When the last scan has zero allocated bytes, a percentage makes no sense, and the bar should probably go indeterminate. Cancel must call CancelAnalysis exactly once and must not call FinishDrive, or a partial scan would be stored. The shown scan has to stay the same one, with the same id, and the dialog must be gone once analyzeAgain returns. The factory is probably only invoked when the analysis starts, not when the window is constructed. The test relies on that: it sets the expected size after open() and the fake engine's script reads it.

Beyond the window itself, the scripted fake engine probably needs to support per-step status text, byte counts and a callback run at that step, and to record calls by name. That still needs checking against the support code. The window also has to route the engine's progress events into the dialog and turn the dialog's Cancel into a cancel request on the engine.

The test should script two steps. The first reports half of the last scan's bytes with the text "3 files, 2 folders scanned". It waits about 250 ms so the dialog ticks a few times, then reads the progress bar value and the label containing "files". The second step clicks Cancel through the QDialogButtonBox. Afterwards the test asserts that the bar read 50 and that the label matched exactly. It also asserts that CancelAnalysis appears once and FinishDrive never appears, that the shown scan id is unchanged, and that no modal widget remains.